The HTTP client sets several transfer guards in libcurl: allowed protocols, no redirects, certificate and host checks, our own proxy choice, no .netrc, and CONNECT answers kept out of the head. If libcurl refuses one, the request should fail with an HttpError before anything is sent, rather than go out with weaker settings. That behaviour needs to be documented and testable.

The header comment already promises a few things up front, such as header values being checked before anything is sent. It says nothing about what happens when libcurl rejects one of the guarding options. The guarantee I want is that each of those settings must be accepted by the library, and that a refusal turns into an HttpError whose text begins "builder error: ...", with nothing leaving the machine. I am documenting that next to the header-value rule. The implementation probably needs a look to make sure every guarding setopt result is checked, not just some of them.

A real libcurl build almost never refuses these options, so I need a way to force a refusal. I am adding a tests-only field, refuse_for_tests, to Options. It is a vector of CURLoption values stored as int so that the header does not have to pull in curl.h. Options listed there are treated as refused. The test should loop over protocols, redirect protocols, follow-location, peer and host verification, netrc, proxy, and suppressing CONNECT headers. For each one it should assert that the error text starts with "builder error: the HTTP library refused the setting", and once all of them have run, that the server saw no requests. A final request with nothing refused should still return 200.